The sizing routine treats a motor's branch circuit like any other load. Its conductors get Rule 8-104's continuous-load share instead of 125 % of the full-load current (Rule 28-106). The breaker is checked against Table 13, which a motor's device, sized to let it start, will usually fail. Terminations are also read from that device's rating. Motor circuits should be sized under Section 28, with the device chosen or checked against Table 29, the overload maximum reported, and a wrong device flagged without losing the conductor. The schedule should show each motor's current, where it came from, and its overload maximum.

Today `CircuitSearch` knows only a general load. For each candidate row, `maxBreaker` takes Table 13's rating of the set's usable ampacity and applies the small-conductor limit for a single set. Four conditions must hold: the corrected ampacity times the sets carries the load, the usable ampacity carries it, the continuous percentage is met, and the largest breaker is at least the breaker. The termination rating is read with the breaker when one is known. `circuitBreaker` either accepts a given breaker that `deviceCarries` the load or picks one. For a motor, each of these steps is wrong.

A motor's device is deliberately oversized for the inrush current. The protection condition would push the conductor up to suit Table 13. The terminations would be looked up by a device rating that has nothing to do with the running current. Also, the percentage that matters is Rule 28-106's 125 % of the full-load current, not the continuous share.

I'd rather keep one search and give it a motor flag than write a second search. The flag, with the Table 29 device computed once as `largestMotorDevice(load, c)`, goes into `CircuitSearch`. For a motor, `maxBreaker` returns that device. The third condition becomes `setUsable * 100 >= load * MotorConductorPercent`, which is the 125 % in the comment. The fourth is always met, because the overload relay protects the conductors, not the device. The termination rating is read as if no device were known, that is, by conductor size. The continuous percent passed in is zero for a motor, so Rule 8-104 does not add to Section 28.

In `circuitBreaker`, a motor returns its given device unchecked, or Table 29's largest when none is given. The `NoBreaker` case still returns zero first. I check the given device after the search rather than refusing the circuit. If it is above Table 29's maximum, or if it is nonzero and below the load, I attach a `deviceProblem` of kind `MotorDeviceAboveTable29` or `MotorDeviceBelowCurrent`, carrying the maximum and the device kind. The conductor is still named, since it does not depend on the device. When no breaker is given, neither test fires.

Several other pieces have to follow. The `Sizing` result gains `motor`, `motorDevice` and `overloadMax` from `largestOverload` with the service factor. The governing reason reads "motor" where the 125 % moved the size, in place of "continuous load". Because the fourth condition never fails for a motor, "protection" should no longer appear for one. `NoConductorCarries` notes that the load was a motor, so its message can say so. The header needs the new enum value and fields. The schedule's motor row splits the device problem out of the sizing. The saved CSV gains three columns, which changes the expected rows in the existing French Excel test. The extra condition field also adds a step to the tab-order test.

Tests should pin down the following. A motor's conductor carries 125 % of its full-load current under the usable ampacity, and the terminations are read by size. A chosen device equals Table 29's largest. A given device above that maximum, or below the current, still yields the conductor with the matching problem. The governing reason is "motor" when the 125 % decides the size. A schedule without motors shows no motor current column, and one with motors shows it.